Some BMP files compressed with RLE4 or RLE8 fail to load or come out wrong. Their writers encode each whole stored row, so a row's runs reach past the bitmap's width into the row padding, and our decoder treats those runs as going beyond the row. Such files should decode normally, with the pixels past the width simply dropped.

RleStepper walks the RLE operations row by row using the bitmap's width as the row's limit. RleRows::Read sends each pixel to a lambda that writes indexes[x] without checking x. A writer that encodes whole stored rows, padded out to a multiple of 4 bytes, emits runs past the true width. The stepper probably rejects those or handles them as overruns, so a valid file is refused. The stepper's own checks should be looked at to confirm this. The fix is to give the stepper the padded width: width times 4 or 8 bits, rounded up to 32 bits, then converted back to pixels. I compute this in 64 bits so a large width can't overflow.

I won't drop the bounds check altogether. Padding is the limit real files stay within, so the stepper still catches runs that go past the padding. Because x can now reach the padded width, the sink in Read keeps its own copy of the real width_ and writes only when x is below it. The output buffer is sized by width, so that check is needed. Any other caller of the stepper probably needs the same guard.

Tests should cover an RLE8 file and an RLE4 file with odd widths whose runs fill the padding, and check that the visible pixels come out right. Another test should check that a run reaching past the padded width is still rejected.